The tests for automatic loading at start-up are spread over four separate tests. Some use the shared fixture and some build their own objects. Each checks a different subset of the outcome. The "nothing stored" test never checks that the question before toggling stays on, and the "file gone" test never checks the status line or the menu marks. I want one start-up test that runs every situation through the same full set of checks: stored file, nothing stored, file gone, and paths at and just over the 55-character limit. A gap in one case should not hide behind another. The suites should also lose their duplicate cases and helpers.

Today `StartUpWithARegistryPathShowsItSwitchesOnAndLoads`, `StartUpWithoutARegistryPathDoesNothing` and `StartUpWithTheFileGoneReportsItAndStaysOn` run on the `AutoLoad` fixture. `StatusLineShortensPathsOverFiftyFiveCharacters` builds its own settings and UI in a lambda and only looks at `ui.statusTexts`. The stored-file test pins `racerName[0]` and an all-true marks array. The empty case compares marks against `RaceSettings{}`. The gone case checks only the auto-load state and `settingsComplete()`. They all describe the same `startUpAutoLoad()` step from different angles, and none gives the whole picture.

I'll fold them into one plain `TEST` with a table of cases and use `SCOPED_TRACE` on a short label. Each case gets a fresh `RaceSettings`, `FakeSettingsUi` and `SettingsFlow`, so nothing leaks between rows. I won't reuse the fixture in a loop. Each case sets the optional registry path. If the file is there, it goes into `ui.files`. Otherwise a stored path makes it expect `expected::iniFileError`. After start-up every row checks the same things: the status texts, the menu text "ON" or "OFF", `autoLoadEnabled`, the registry path unchanged, `askBeforeToggle` still true, `settingsComplete()` matching whether the file loaded, and menu marks equal to `marksOf(settings)`. Comparing marks to the settings' own marks covers both the all-marked loaded case and the untouched empty case without hard-coding arrays. The status expectation for "file gone" is the stored path, which pins down that the path is shown before the load fails.

The length cases need care. "ř", "č" and "á" are two bytes each, so the limit is in characters. The 55-character path must appear unchanged. The 56-character one is the same path with one more "x", and its status is "... " followed by the path without its leading slash, which is the last 55 characters. I'll build both from a shared 30-character run of "x" so the one-character difference is obvious. I'll put the rule, that the last 55 characters are counted in characters and not bytes, in a comment above the test.

`LoadThroughTheMenuSwitchesOnWithoutAQuestion` can probably go. `LoadReplacesTheSettingsAndMovesAutoLoadToTheFile` in the ini file flow tests covers a menu load moving auto-load to the file. I still need to confirm that the success status text "Data byla úspěšně nahrána." is asserted somewhere after a menu load before I drop this. `AnsweringNoChangesNothingNotEvenTheStatusLine` and the toggle tests stay as they are.

The neighbouring suites get the same cleanup. `valuesOf` and its array alias are defined locally in the bad-input tests, and the ini text tests have a separate per-key `expectSameValues`. I'll move one `valuesOf` returning `SettingValues` into the shared test header, with `<array>` included there. Then whole-settings comparisons read as one `EXPECT_EQ` and the local copies go away. In the file flow tests, the "cannot be opened" and "over one mebibyte" cases share setup and the same error. I'll merge them into the mebibyte test, with a comment that an oversized file is refused like an unopenable one and not cut short. In the race-frame test, `fullScreen()` becomes a constant and the counting while-loops become for-loops. I'll also add a note that ticks for non-existent timer ids are ignored.

The real check is that each former assertion still has a home. The stored-file row keeps the loaded-and-complete outcome through `settingsComplete()` and the marks. It no longer names a racer, so I should make sure racer values from a loaded file are checked elsewhere. The empty row gains the `askBeforeToggle` check. The gone row gains the status and marks checks.